A file in use is now moved aside to a new name inside its own folder and deleted from there at restart. Before restart, a program of the user could point that path somewhere else. Such files should leave their folder and go at restart from a path no user program can redirect.

Today `RemoveInstalledFile` reports `Outcome::kAtRestart` for a file in use, and `DeleteFileForced` renames it in place. `CRemoval::RemoveFile` then records `AsideStem(NameOf(path))` per folder. `OnlyGoingAtRestart` scans the folder to decide whether everything left in it is aside names or folders kept for restart. If `DeleteFileForced` instead moves the file into a folder of its own below the Windows folder's Temp, and registers that path followed by that folder, the installed folder keeps no aside names. So `AsideStem`, the stem and folder bookkeeping, `OnlyGoingAtRestart`, and the helpers they alone used (`NameOf`, `FolderOf`, `StartsWithNoCase`, probably `FileSize`) can all go. `RemoveFolder` still needs a look, since it may have relied on `OnlyGoingAtRestart`.

The header comment should say the file is left for deletion at restart, not moved aside. Two in-use files with the same name, including one under a folder named like an old aside name, must both disappear from their folders. The test should find both under one newly registered holding folder, with that folder registered after its files. It should also check that the original name can be written to again. The test about a name already containing `.tmp` no longer applies.